Several image commands look available even when they cannot do anything. In a tile's menu, Copy image and Export image as PNG... are enabled over an empty tile or a picture that failed to load. The window presets stay enabled when no shown image is in Hounsfield units. DICOM tags... stays enabled when there is no file to list. Choosing any of these, or pressing its key, does nothing and gives no sign why. These items should be greyed out in every menu that lists them, and their keys should stay quiet, so users can tell at a glance what applies right now.

Today the command table entries for the presets, DICOM tags, Copy image and Export image carry no availability test. The menus therefore always show them enabled. Only the presets guard anything, and they do it late: ChooseWindow scans the live tiles for one that shows an image with a Hounsfield rescale and returns silently if none does. Copy and export act on CurrentTile and simply find nothing to take. ShowTags opens the window on the pointed tile's frame path or falls back to FollowSelection. The greying, then, has to come from a predicate each command can hand to the table. The table entries appear to accept one as a trailing field or as `available`.

I want each predicate to match exactly what the action would do, so the grey state and the behaviour cannot drift apart. For the presets, I'll lift the scan out of ChooseWindow into PresetsApply. ChooseWindow then calls it, and the preset commands use it as their `available`. One loop serves both the guard and the menu. The guard stays in ChooseWindow because a key can still reach it.

For copy and export, HasImage mirrors what ImageAsShown would produce, but without drawing. If CurrentTile is null there is nothing to take. A Picture tile counts only if its QPicture is non-null, since a picture that could not be read paints black and holds nothing. Any other tile counts if its Bitmap has a bitmap. Rendering just to ask the question would be wasteful, because menus evaluate these predicates every time they open. Both commands share one lambda.

For the tags, the interesting case is a tile that shows nothing: the tags then come from the selected image. I'll pull the choice into a private TagsFile. It returns the pointed tile's FramePath when that is non-empty, otherwise the path the tree model gives for the current selection, which may be empty. HasTagsFile is just a non-empty check on it. ShowTags then uses the same TagsFile instead of branching between ShowFile and FollowSelection. That keeps the menu's verdict and the window's content from disagreeing. I'll skip reloading when the window already lists that file, but still pass an empty path through so the window can clear. FollowSelection stays for later selection changes, and I should check that it still has its other callers.

Elsewhere, the header needs the new declarations and `<string>`. The viewer commands get the same treatment: Save Image is greyed when the selection has no image file. Open containing folder is greyed when the first image of the selection has no path, or its folder no longer exists since the scan.

Tests should pin this from the user's side. Right-clicking an empty tile (image 3 of three leaves tiles 1 to 3 empty) should grey out exactly "Copy image" and "Export image as PNG...". Choosing Copy image anyway should leave the clipboard untouched, and afterwards Ctrl+C should again copy the tile under the mouse or tile 0. A broader test should build a series from a sample slice with its pixel data removed, plus a folder deleted after the scan. It should then check that the presets, copy, export, tags, Save Image and Open containing folder are greyed in every menu that lists them, and that their keys do nothing and raise no message.